When a widget test waits on a window that nothing answers, such as a modal dialog left open, the test program hangs until the runner kills it. This gives no hint of the cause. Such a test should instead fail on its own and report which windows were open, so hangs can be diagnosed.

Today main sets up one QApplication, initialises googletest, installs qv::editColor as the single colour editor, and calls RUN_ALL_TESTS directly. Nothing watches a test that blocks. A test stuck in a modal loop, waiting on a window no one closes, just sits there until the runner kills it, and the log gives no hint which window was open. I want a watchdog, qvtest::TUiTestWatchdog from support/qvUiTestWatchdog.h, hooked in as a googletest event listener. The listener sees each test start and end, so it can probably arm a timer per test and, when it fires, fail the test and list the open top-level widgets. I prefer this over wrapping each test by hand or relying on the runner's timeout, because it covers every test in this one entry point.

Ownership matters here. googletest's listener list deletes any listener it still holds. So I append the watchdog before RUN_ALL_TESTS, then Release it and delete it myself while the QApplication still exists, since its timer and widget queries probably need Qt alive. The watchdog class itself still needs writing and checking. A test should deliberately open an unanswered modal and confirm it fails with a window listing instead of hanging.